A tile's actor keeps a single clutter-gst sink for every pipeline opened on it. clutter-gst 3 rebuilds that sink's caps and renderer list each time it starts and frees only the last ones, so a tile whose sender keeps failing leaks a few kilobytes on every reopen. Each open should get a sink of its own, and the previous pipeline's sink should be freed once that pipeline is closed. Separately, in live mode a reopened scan freezes its tile for about a second while the new pipeline waits for its first real picture. The old pipeline should keep playing into the tile until the new one actually renders.

Right now `actor_sink` returns the sink the actor's content already has. Every pipeline on that actor therefore plays into the same `ClutterGstVideoSink`. `ManyOpenCloseCyclesOnOneActor` pins this down: it keeps `video_sink` from the first open, asserts `sink() == video_sink` on every cycle, and expects the sink's ref count at the end to match the count after the first close. Because clutter-gst 3 rebuilds caps and renderers on each start and frees only the last set, that reuse leaks memory on every reopen. A ref count check cannot catch it.

I can't reset the sink from outside, because the leak is inside clutter-gst. So every open will create a new sink and set it on the existing content. The content goes on showing its last picture until the new sink delivers one. Once the old pipeline is closed, its sink is held only by the content, so replacing the content's sink should finalize it. The cycle test needs to change to match. After the first close, the current sink's ref count should be 1, since only the content holds it. I'll put a weak pointer on each sink and assert, right after the next open, that it has been cleared. That proves the content let go of the old sink and that nothing else holds it. At the end, the last sink should again sit at ref count 1. The content's ref count, file descriptors and threads are checked as before.

The live tile is the second problem. Here the old pipeline must keep feeding the content while the new one starts. So the handover variant of open leaves the existing content's sink alone and takes the content over later. The obvious trigger is the new sink's first "new-frame", but that frame is the preroll. A live MPEG-TS pipeline then renders nothing until its latency has passed, most of a second. Switching at the preroll would freeze the picture for exactly the time I'm trying to hide. I'll switch only once the sink's "stats" show `rendered > 0`.

There are also ordering and lifetime details. The new handle's TEXTURE_ON report should arrive only when its picture is already on the content. The handover handler therefore has to be connected before the callback's own handler. The old handle also has to stop reporting while its pipeline keeps playing. That needs a way to detach the callback without closing the pipeline, and its owner closes it once the successor shows a picture.

Edge cases follow from this. A new pipeline that never produces a picture must never take the content, and closing it must leave the old sink in place. A detached handle must report no frames at all.

The handover test will open a live stream with scan mode and wait for at least three frames, then detach it. It also counts the old sink's "new-frame" signals before the first report. First it opens a handover pipeline on `kSilentUri` and runs for 1500 ms. The content should still be on the old sink, with at least 10 old frames, no reports, and the old sink still in place after that pipeline is closed. Next it opens a real handover on the same URI. Right after open the sink must be unchanged. At the first report the content's sink must be the new one and it must have rendered, and the old sink should have supplied at least 5 frames in the meantime. The detached handle's frame count must not move. Finally it closes the old handle, runs for 300 ms, and checks the content stays on the new sink.